The daemon's process tests each steer the trace by hand. They save iFileLevel, set it to 3, copy a path in their own temp directory into szTraceFile, and restore both in TearDown. The GetPid fixture also keeps its registry file in the same "log" directory, and the comment above VD_REGISTRY is garbled. The aim is one shared way for tests to capture the trace and read back its text, so fixtures stop repeating this setup and cannot leave the global trace state pointing somewhere.

Right now GetPid's SetUp saves iFileLevel into m_savedLevel, sets it to 3, and copies m_logDir.file("trace.lgc") into szTraceFile. TearDown puts the level back and empties szTraceFile. Log() reads that file with ReadFile. The Terminate fixture has the same pattern under m_savedFile. Each copy has to get the save and restore right by itself, and the trace path is tied to a TempDir whose name, m_logDir, also covers GetPid's registry.db. That name hides the fact that the directory does two jobs.

I'll switch both fixtures to a shared TraceFile helper from trace_file.h, exposed as vdtest::TraceFile. It probably owns a temp file, points the trace at it, raises the file level, and restores everything when it is destroyed. Log() then becomes m_trace.Text(). A fixture member is better than a base fixture class, because GetPid and Terminate already differ in their other members. It also ties restoration to the member's lifetime, not to a TearDown that someone might forget to write. In GetPid the TempDir stays but becomes m_regDir, since it now only holds registry.db. I'll also fix the comment so it says the programs directory is named in the test's own registry. TearDown keeps only unsetenv("VD_REGISTRY"). In Terminate only the iConsoleLevel save and restore remain. I still need to check that ReadFile is used elsewhere in each file before I drop it, and Terminate's ListingCalls still uses it.

Member order matters. m_trace is declared after m_tools and before m_spVD, so it is destroyed before the tools and directories go away. I still need to confirm the helper restores the level and the path exactly as the old TearDown did. Existing assertions on Log() content should pass unchanged, since Text() should return what the trace file held.